Importing a large export file is slow, and part of the cost is the per-line step that strips the removed character from quoted values and appends ";". Today that step copies the whole line, appends one character at a time, and allocates a fresh string for every line. The import is moving to reading lines from the file as they come, so this step should run fast on millions of characters. It should also be able to reuse one output buffer across lines. Its results must stay exactly the same.

Right now removeinquotes first counts quotes in the whole text and returns it unchanged if the count is odd. Otherwise it walks the text character by character, appending each kept QChar to a newly reserved QString. Then it appends ';' and returns mid(lead), which is yet another copy with the leading characters up to U+0020 dropped. Every line with an even number of quotes pays for at least one allocation and a per-character append. Most characters sit outside quotes, where nothing is removed, so that per-character work buys nothing.

I'll add an overload that takes a QStringView and writes into a caller-owned QString. The line reader hands out views, and the caller can keep one buffer from line to line. I resize kept to size+1 and write through a raw char16_t pointer. I jump from quote to quote with indexOf. Stretches outside quotes are copied with memcpy, and only stretches inside quotes are filtered character by character. Instead of counting quotes up front, I check the inside flag at the end. If it is still set, the count was odd and kept becomes the text unchanged, with no ';' added, which matches today's behaviour. Otherwise I append ';', truncate to the written length, and remove the leading characters in place. The old QString signature stays as a thin wrapper, so existing callers are untouched. The header needs the new declaration.

Tests should pin the following. Quoted separators are dropped and unquoted ones kept. An odd quote count returns the input verbatim. Empty text gives ";". Leading control characters and spaces are trimmed. A quote as the last character is handled. Calling the function twice with one buffer, a long line then a short one, leaves no leftover characters.